Before each submit, the connection checks whether the socket's send queue has room. Today every check asks the kernel for both the queued byte count and the send buffer size, which costs two system calls on the submit hot path. Under high submit rates that overhead adds up. The check should usually be answered without asking the kernel. It must stay conservative, so it never claims room that isn't there. It must still notice when the kernel retunes the buffer in either direction, and it must start fresh on every new login socket.

Right now SendQueueHasRoom is const. Each call runs ioctl SIOCOUTQ and getsockopt SO_SNDBUF, then accepts when queued plus length fits in a quarter of the buffer. Both calls happen on every submit, even though the answer changes slowly. I can bound the current queue without the kernel. Whatever is queued now is at most what was queued at the last reading plus every byte sent since then. So I'll keep a RoomReading (queued, buffer, the BytesSent() value at that time, and a check count). I'll answer from that upper bound, and go back to the kernel only when the bound leaves too little room or after kRoomReadEvery checks. The periodic re-read matters because the kernel can grow or shrink SO_SNDBUF.

This needs a byte counter in the codec. SendBuilt adds the length to an atomic m_bytesSent even when the send fails part way, because the counter only has to overestimate. The function stops being const, and its state lives under the send lock. LoginExchange clears m_room before creating the new socket, so a reading from the old socket is never applied to the new one. A buffer value of 0 means "read before the next send". If the kernel calls fail or return odd values (negative queued, non-positive buffer), the reading stays cleared and the check returns false, as it does now.

I'm rejecting a simpler time-based cache because it couldn't guarantee the bound. Tests should pin down three things. An accepted check never exceeds what the real quarter-buffer test would allow. After kRoomReadEvery checks the kernel is read again. A relogin discards the old reading.